The review window opened from the results form (Alt+R / "Command3") appears wherever it lands and often covers the results, so the two cannot be read side by side. It should open beside the results: on their right if the screen has room for a readable window, else on their left, narrowed if needed, and over the results only when neither side fits. The help window already behaves this way.

The help opener already has a placement routine, PlaceBeside, that does exactly what the review needs. It picks the right side when there is at least 560 pixels of room there or when the right has as much room as the left. It narrows the window to the room on that side, keeps its top level with the opener, clamped inside the available geometry, and centres it over the opener when no side has room. It is file-local in the help code, so I move it unchanged into windowslot next to PlaceCentred and declare it in that header. The helper file then drops its QScreen and algorithm includes, and windowslot gains algorithm. Form2::Command3_Click passes a placing callback to review_.getOrLoad, so placement happens before the window is first shown. That matches the header note about placing windows before they are mapped, and a second press keeps the existing window where it is.

Tests should pin all four cases on the 800×800 offscreen screen. Those are right, left, right but narrowed, and centred over the opener. Each placed window must stay on screen, keep its height, and overlap the opener only when centred. The results test should move form2 to the origin and check that the review lands where PlaceBeside would put it.